The automatic fit picks capacitors and resistors purely for the lowest response error, so two realisations that match the target almost equally well are never told apart by how much noise they add. Users want the fit to prefer the quieter set when its error is barely worse, and to show the A-weighted noise before and after. The fit should also weigh several good ideal designs rather than only the first, which means each must be estimated quickly. With capacitors chosen, the whole search now costs too much to repeat that way.

Today `chooseParts` walks each section and tries every capacitor item in turn. It calls `search.around` near the ideal positions and, whenever that fails for an item, falls back to `search.scan` for that same item. It keeps the candidate with the lowest cost, weighted by `kOutsidePreferredPenalty` when the parts fall outside the preferred range. A coordinate search of up to `kMaxSearchPasses` passes then polishes the resistors. Noise plays no part anywhere, and the function offers no cheap mode and does not report the error it reached.

I want the caller to realise several ideal designs quickly, rank them by the error their nearest parts give, and search only the best few in full. So `chooseParts` gains an `error` out-pointer, filled with `squaredError` of the final total, and a `withSearch` flag. Without the flag the wide scan and the coordinate passes are skipped. The scan costs far more than the neighbourhood search, so I also reorder the per-section loop into two phases. Every item's neighbourhood is tried first, and the wide scan runs for the items only when no neighbourhood candidate is valid. In a quick estimate the scan never runs. This changes the full search slightly: an item whose neighbourhood fails is no longer scanned if another item already succeeded. I accept that, because a neighbourhood hit with some capacitor is normally good enough, and the coordinate search still follows. Both defaults keep existing callers unchanged in signature.

For noise I could put a noise term into the cost that `PartsSearch` minimises. That would tangle a per-section error search with a whole-circuit noise model that only the caller knows about. Instead I add a separate pass, `quieterParts`, run after the best realisation is known. For each valid section it tries every other capacitor item. It centres on the frequency, q and gain factor actually realised now, not the ideal design, so the alternative stays faithful to what was already accepted. It searches resistors on top of the other sections' parts. The noise function is passed in as a callback over a whole set of parts, so this file need not know the op-amp or circuit model.

Cost control matters here. I only pursue an item whose neighbourhood cost is within `kQuietSearchShare` (1.5) of `errorLimit`, then apply `bestStep` until it stops improving by a relative 1e-12 or `kMaxSearchPasses` is reached. A candidate is accepted only if its cost is at most `errorLimit` and the noise of the trial set falls below the quietest so far. After each section, the running total is rebuilt from `others` plus the chosen parts. Sections that are not valid are skipped. If capacitors are kept, or no positions are allowed, the parts come back untouched. On cancellation the pass returns what it has, including the sections it has already changed.

To seed that running total I need `realisedTotal`. It adds each valid section's realised curve to `problem.base`, and for a section with no realisation it adds the `SectionCurve` that section keeps, offset by `problem.first`. The header comments must describe the new parameters and both functions. The caller has to gather several candidate designs, rank them by quick error, search the best in full and then call the noise pass with a limit a little above the best error. Its noise callback should probably treat unbuildable parts as infinitely noisy so they never win.

A test should pin down that the fit run through the dialog reports the same noise after fitting as a direct `fitSections` call with the same circuit settings. It should check that the noise labels show that text and that every fitted resistor lies within the configured resistor range. I would also want a check that a quick estimate's reported error equals the squared error of the parts it returns.